Two gaps in the calculator's command line. First, in batch mode a loan that yields neither a result nor a message produces an empty output line. The same entries given as a single calculation print a clear "no result" reason, so batch users cannot tell why the line is blank. The batch should state the same reason after a TAB.

Second, the repayment table from --schedule is plain text and awkward to load into a spreadsheet. A CSV form of the same table is wanted: the same cells, RFC 4180 style. Misuse, such as CSV without a table, should be rejected as a usage error.

Today RunSingle handles the case where RunLoan returns no result and no messages. It writes "vermada-calc: no result: the instalment cannot be calculated from these entries" to standard error, and its comment says the batch shows this as an empty line. The batch test pins that down: the second input line's expected output is a bare newline. A consumer reading batch output can't tell "nothing could be computed" from a missing line. The single run already explains it.

The fix for that half is to give both paths one source of wording. I'll put the reason text in the shared header next to LoanOutcome as kNoResultReason, without the program prefix. RunSingle then prepends "vermada-calc: " and a newline, and the batch writes a TAB followed by the reason. This fits the existing batch format: the result, which is empty here, then a TAB before each message. The reason simply takes the place of a message. I prefer one constant over copying the string into the batch code, because the header comment and the test both promise the two say it alike. The old comment about the empty line goes away. The OneOutputLinePerInputLine expectation changes from "\n" to the tabbed reason. The batch code itself still needs a look to make sure it emits the reason only when there is neither a result nor a message.

The new batch test should derive its expectation from the single run rather than hard-code it. For several loans, it checks that the single run exits 1 with empty stdout and stderr starting with "vermada-calc: no result: ". Those loans are a zero rate with a yearly period, a zero term, a huge principal, an absurd rate, and zero principal with zero rate. Then it checks that the batch line equals a TAB plus that stderr minus the program prefix, and that the batch status is 1. If the wording ever drifts between the two paths, this fails.

The other half is CSV for --schedule. The table logic stays the same. Only the rendering changes: commas between cells, CRLF line ends, and the same header of number, payment, interest, principal and balance. The total line keeps an empty balance cell, so it reads "total,300.75,0.75,300.00," followed by CRLF. The cells are the formatted amounts, with a dot, whatever decimal separator the entries used. The test enters "0,5" with a comma separator and expects "300.75". That also keeps commas inside cells from ever needing quotes. A loan refused as a table gets the same stderr reason and status 1, with no output, just as the text table does.

The option parsing needs care at the edges. --csv is accepted in any position, like the other options. The test reorders the arguments and uses "2" as the period, expecting identical bytes. --csv on its own, or with --batch but without --schedule, is a usage error, status 2, "--csv is a format of the table: it needs --schedule". With both --schedule and --batch present, the existing combination error should win. --csv=yes must give "option '--csv' takes no value". Every usage error ends with the "Try 'vermada-calc --help'" line.

The usage text needs a --csv entry and the synopsis line for --schedule [--csv]. The --batch description should mention that the reason appears when there is neither a result nor a message. I'm also tightening the --schedule description of how interest is rounded and which loans have no table.